The CLI copies every byte of a regular input file through reads before converting it, which costs time and memory on large files. Regular files should be converted where they lie, without that copy. A file cut short by another program mid-run must give a clear error and exit status 1, not crash.

Today Input opens the file and the filter pulls it through reads into buffers. I want regular, non-empty files mapped with mmap and converted straight from the map, a slice at a time. Anything that cannot be mapped stays on the read path: a FIFO, a device, an empty file, or a failed mmap. To keep resident memory from growing with the file, I release whole pages already converted with MADV_DONTNEED. The danger with a map is that truncation by another process turns access beyond the new end into SIGBUS. So the signal handling has to know the mapped range, through GuardMappedInput and ForgetMappedInput, and report "the file shrank while it was being read" for that name instead of dying.

The new test has to catch the filter in the middle of the file. Writing the output into a FIFO does that: the CLI blocks in its first piece. The shell reads one byte, truncates big.txt to zero, then drains the FIFO. The test then checks exit status 1 and the exact stderr line. A separate test should check that the mapped conversion matches the streamed one for every slice size, with and without NFC.